Every referenced node keeps its own sub-animatable tree, and each node of that tree carries two growable tables, one for its children and one for their names. Most nodes are leaves, so in large scenes the trees spend a lot of memory on empty tables. A node should cost only a few words when it has no children. Nothing else should change for the code that walks these trees: reading, counting, appending and iterating should behave as before, and an index outside the list should still throw the error it throws today.

Today RefSubAnim holds Children as a Tab<RefSubAnim*> and Names as a Tab<WStr*>, both owned. Each Tab carries its own bookkeeping even when it is empty, and since every tree node has two of them and leaves are the common case, most of a node's size is empty table headers. The other node field is just the Anim pointer, so shrinking the two lists is where the saving is.

I plan a small list template, RefSubAnimList, that is a single pointer while empty. When it is not empty, that pointer refers to one malloc'd block holding count, capacity and the items inline. I prefer this to reserving or shrinking the existing Tab: the header cost stays no matter what. Using std::vector would not remove it either. Items move when realloc moves the block, so I require trivially copyable T with a static_assert. That holds for the two pointer types used here. Growth goes 2, 6, 14, 30 (capacity times two plus two), which should keep each block just under one of the allocator's size steps. If realloc fails, I throw std::bad_alloc and leave block_ as it was, because a failed realloc keeps the old block intact. On the first allocation count has to be set to zero explicitly.

The interface copies only what the tree code needs: Count, Append returning the index, ZeroCount, both forms of operator[] going through a check that calls ThrowTabIndexError, and begin/end so range-for works. On an empty list begin and end are both null, so a loop simply does nothing. ZeroCount frees the block but not the items, matching "owned" in the sense that the code freeing a node has to delete the children and names before it empties the lists. Copy and assignment are deleted, since copying would double-free the block. Any code that copies a node's lists, or uses other Tab members such as Resize, Delete, Insert or Addr on them, will stop compiling. Those call sites still need a look and a rewrite to use only what the list offers.

A test should append through several growth steps (past 2, 6 and 14) and check count and item order. It should check that index -1 and index Count() throw the same error as a Tab. It should check that a list can be emptied and appended to again, and that iterating an empty list runs no body. It should also free a built tree cleanly under a leak checker.